In the program grid, Tab and Shift+Tab move between cells and wrap at the ends. This holds even while a cell editor is open, so a keyboard user has no way out of the grid to reach the controls before or after it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in any Qt table. If an editor is open, the value typed into it must be kept.

Today gridKey treats any Tab or Backtab, whatever the modifiers, as Right or Left through sendGridKey. editorKey does the same after giveGridFocus. Neither one looks at Ctrl, so the grid swallows Ctrl+Tab too. I want one helper, leaveGridOnCtrlTab. It returns false unless the key is Tab or Backtab with Control held. Otherwise it calls focusNextPrevChild, going forward only for Tab without Shift, and returns true. Qt usually reports Shift+Tab as Backtab, but checking Shift on a plain Tab as well covers either form.

In gridKey the check has to come before the plain Tab branch, or that branch catches the key first. In editorKey I keep giveGridFocus before the check. That way the editor is committed and focus sits on the grid before it leaves, so the next or previous child is reckoned from the grid and the typed value is saved. Only the fallback to sendGridKey depends on the helper. The test should check four things: plain Tab keeps focus on the grid; Ctrl+Tab moves focus outside the grid and its children; Shift+Tab from that control comes back to the grid; Ctrl+Shift+Tab from an open editor lands on a different outside control with the typed "455" committed to the cell. The header also needs the declaration.